A kept scan can only be taken up for a disk chosen by its number from the list, and even that is unreliable. The number can change between runs and then points at another disk's checkpoint. The volume check only compares the free bytes reported for the device, so a card that was reformatted or swapped keeps matching. A block device or image opened by path never resumes and gains a new checkpoint on every save. I want a kept scan tied to the device or image itself, found from any working folder, and trusted only while the volume still holds what was scanned.

Today a checkpoint is judged by `FreeSpaceFingerprint`, which asks `rsb_getFreeSpace` for the free bytes of the device text. `FindEntry` matches entries only by disk number and sector range. `SaveLogFileInfo` treats a device opened by path specially. It stores fingerprint 0, never looks for an existing entry, and always appends a new one. The path-based `Init` sets `m_bFoundLog` to 0 outright. So path targets cannot resume, and their index grows by one entry per save. Disk targets resume by a number that the disk table may reassign, and they are checked against a value that a format or a copy of the same total size leaves unchanged.

I want the fingerprint to describe the volume's contents. It will be an FNV-1a digest of the start sector, the sector count, the first MiB and the last MiB of the range, and the disk's sysfs `model` and `serial` where they exist. A scan only reads the device, so those spans stay the same across a pause. A format, a rewrite of the file system or another card in the slot changes them. FNV is enough to tell volumes apart, and I am not trying to do more. If the device cannot be opened or a read fails, the result is 0. A digest that happens to be 0 becomes 1, so that 0 keeps meaning "unreadable".

A device in use may change its first MiB during the scan, and a removable one may vanish before the last save. So I compute the fingerprint once per process and remember it, keyed by device, start and count. Later saves then compare against what the volume was when the scan began. Only successful reads are remembered, so a failure is retried. The existing guard that keeps the folder the current scan just filled stays, now with a reason that fits the new fingerprint.

The device is named by its `realpath`, falling back to the given text when that fails, so a relative path works from any folder. Every new entry now records this path, including disk-table scans. `FindEntry` takes the device. An entry with a stored path matches only that path. An older entry with an empty `szDevicePath` still matches by disk number, but its stored value was free bytes and will not equal the new digest, so it is dropped with its folder. For the sysfs lookup I take the last path component and try `/device/` and then `/../device/` under `/sys/class/block`, the second covering a partition. An image file finds nothing there and contributes empty text. When the range is at most 1 MiB, both reads are of the whole range at offset 0, which is harmless.

Elsewhere, the struct field `u64FreeSpace` becomes `u64Fingerprint` with the size kept at 592, and the header comments need to describe the new matching. The path `Init` must call `LoadRecoveryLogInfo` with `kPathDiskNumber`, start 0 and the sector count. With the by-path branch gone, `SaveLogFileInfo` takes one route for everything and prefers `pszDevicePath` over `pszDeviceText`. The CLI's keep and resume options sit on top of this and probably need a look of their own.

Tests should pin down several things. An image saved under a relative path resumes when opened by its absolute path. Repeated saves for one volume update a single entry instead of appending. A disk-table entry is found through its device even if the disk number differs. Changing a byte in the first or last MiB makes the entry stale and deletes its folder, but not when that folder is the one being saved. A legacy entry without a path is matched by number and discarded.